The curve window and the report windows each have their own date dialog, but both are the same small dialog: a month calendar, a prompt, the chosen date and a "确 定" button. Keeping two copies means they can drift apart in look and behaviour. All windows should share one date dialog. The curve window's date labels must keep getting yyyy-mm-dd text, and they should change only when the user confirms.

Right now CurveWindow::chooseDate builds a CurveDateDialog, calls setUp(index, date) on it, and on acceptance writes dialog.chosenText() into the date label. The report windows build a ReportDateDialog(index, current, parent) instead. That one sets itself up in its constructor and hands back chosenDate(). The report dialog's form fits both users, so I am folding them into one DateDialog with that constructor. I am adding an index() accessor so the caller's start/end choice can still be read back. runDateDialog and its declaration in the header switch to take DateDialog&, and the forward declaration changes with them. I am adding a short comment on what the hook returns.

The curve window loses chosenText(). I take the calendar's selectedDate() and format it with curve_view::dateText, so the label keeps the yyyy-mm-dd form. The dialog's own Label1 probably shows the short form, such as "2026/3/5" in the report test, so copying its text would be wrong. Reading calendar() needs the QCalendarWidget include. I read the calendar only when runDateDialog returns true, so closing the dialog another way leaves the label untouched. redraw() still runs either way, as before. The curve test should check four things: the title, the Label2 prompt and the starting calendar date, and that the label gets the ISO date when accepted and stays unchanged when not. The report test only needs the include and the type renamed.